Only ShellExecute can start an external program, and it always runs xdg-open with one argument. Other code, such as the notice hint links that open documents and mail, needs to start a given program with its own argument list, detached. It should go through the same replaceable launcher, so tests can intercept it and nothing is really spawned.

Today ShellExecute checks the verb and target and then does two things itself. It copies the launcher installed by SetShellLauncher while holding LauncherLock. It then calls that launcher with "xdg-open" and the one argument, or falls back to QProcess::startDetached when none is set, and turns the result into SHELL_EXECUTE_OK or SE_ERR_NOASSOC. That seam is tied to xdg-open. A caller that needs another program, or several arguments each passed as one element without a shell, would have to repeat the lock-and-copy logic. It might also skip the seam and call QProcess directly, which tests could then not intercept.

I am moving the launcher lookup and the start into a general LaunchDetached(program, arguments) that returns whether the start succeeded. ShellExecute becomes a thin call that passes xdg-open and maps the bool to its return codes, so its behaviour stays the same. I keep copying the launcher under the lock and calling it outside the lock, so a launcher that calls SetShellLauncher cannot deadlock. The header declares the function next to TShellLauncher. Tests should check that an installed launcher receives the exact program and argument list and that its result is returned. They should also check that ShellExecute still reports SE_ERR_NOASSOC when the launcher returns false.